Every level the generator makes for a given size and idea follows the same rules. A run of levels in a set does not get harder as it goes. Every level is cut from the same open grid of terraces, and the score always prefers the longest way the size allows. Levels in a set should rise from short ways to long ones, and their places should differ in outline. The header should also say how a level of a set is ruled and shaped, so that callers can ask for a given level of a set.

At present SizeRules carries only what the size fixes: the moves' range, the route's range, whether puzzles apply, and so on. generate_level takes size_rules(request.size) by const reference and never looks at request.level_index when choosing rules. The score in level_score pulls each level toward the long end of the range. shape_plan lays terraces over the whole grid and then takes holes out, so every level has the same rectangular outline. That is why a set feels flat.

I am adding two fields to SizeRules, both with defaults so that existing users of size_rules do not change. aim_length is a percentage of the moves' range, with 100 meaning "prefer the longest", which matches what the score prefers today. form chooses one of several cut shapes: field, yard, islands, L or switchbacks, with FORM_FIELD as 0. I am also declaring set_level_rules(size, idea, level_index). It works on a cycle of SET_LEVELS levels and slides a half-range window of moves upward from the short end. For ideas other than walk it also slides the route window, and it raises aim_length as the set goes on. I considered scaling the size's values directly in generate_level, but a named function in the header keeps the rule in one place and makes it testable. The shape_plan comment has to say it cuts to the rules' form.

Edge cases: level_index past SET_LEVELS wraps back to the start. A form that yields nothing has to fall back to the field, or the level would fail. Cuts must leave the place joined. Tests should pin down that step 0 and step 9 give the expected windows and aim. They should check that max_moves never exceeds the size's maximum and that a zero-width route range is left alone. They should also check that each form still yields one connected place.